Word lists whose umlauts are stored in decomposed form (a base letter followed by a combining diaeresis, as some systems save them) do not behave like lists typed on a keyboard. Such an "ä" is two characters, so it never matches the single "ä" the player types, and it sorts and compares differently from the same word written normally. Loaded text should come out in composed form, so every umlaut is one character regardless of how the file stored it. Telling UTF-8 files from Windows-1252 ones should also stay dependable, including files with broken or cut-off UTF-8.

Today dekodieren checks whether the bytes start with a UTF-8 byte-order mark or contain any byte at or above 0x80. If so, it decodes the whole buffer with a stateless QStringDecoder and keeps the result only when hasError() is false. Otherwise, including after a failed UTF-8 attempt, it maps each byte as Windows-1252, using kObereHaelfte for 0x80–0x9F and turning NUL into a blank. Neither path touches combining marks. A file that spells "ä" as "a" plus U+0308 keeps both characters, so the word neither equals what the keyboard delivers nor gets the umlaut handling in the sort key, which only knows the precomposed letters.

I want every loaded text in NFC. I will put this in its own function, zusammensetzen, and declare it in the header, because the keyboard path needs the same rule: key text and input-method commit strings get normalized before Form_KeyPress. NFC on a whole word list costs time, so zusammensetzen first scans for a code unit in U+0300–U+036F and returns the text untouched when there is none. Combining marks outside that block are not caught by the scan. That is acceptable for German umlauts, but it is worth knowing.

I am also reworking how the encoding is chosen. Rather than decoding into a QString just to learn whether the bytes were UTF-8, and then building a second string, I will check the bytes directly. istUtf8MitUmlauten walks the buffer and accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and it fails on a sequence cut off at the end. It returns true only when at least one multi-byte sequence appeared. A leading byte-order mark is itself such a sequence, so the old separate check for it is no longer needed. Pure ASCII then takes the Windows-1252 path, which gives the same characters. Both branches converge so that normalization runs once at the end.

The edge cases to keep in mind: the truncation test is e - p <= folge, so a lead byte needs all of its continuation bytes inside the buffer. C0, C1 and F5 and above are rejected outright, as are stray continuation bytes. A Windows-1252 file whose bytes happen to form valid UTF-8 will still be read as UTF-8, as it was before. NUL still becomes a blank in both branches.

Tests should check these cases. Decomposed "a\xCC\x88" should load as one "ä". A Windows-1252 0xE4 should give "ä". "\xC0\x80" and a trailing lone "\xC3" should fall back to Windows-1252. A file that is only a BOM plus ASCII should go through UTF-8. ASCII and NUL handling should be unchanged. zusammensetzen should return text without marks unchanged and compose text that has them.